Help and Release Notes are handed to the system's viewer today. A missing viewer, or a viewer that fails, leaves the user with a vague "Error opening file!" message and no manual. The manuals should open inside the editor itself, and the editor should say plainly where it looked when a manual cannot be found.

Right now OpenManual walks the candidate paths and passes the first one that exists to urlOpener_, which defaults to QDesktopServices::openUrl. The message about a missing viewer only appears for Release Notes, because Help passes false for reportFailure. The Help candidates also list a .chm that nothing here can render. I want each manual shown in its own in-app help window, keyed by title and kept for the session, so its place survives closing. A read failure should report the path that failed, and a missing manual should list every path looked for. That makes the URL opener seam, SetUrlOpener and the QUrl include dead, so I remove them.

The fixture test ReleaseNotesOpenWithTheViewerOrSayWhy in this test file depends on opened_ and the old viewer message, so it has to go along with the fixture's opener. Coverage moves to the installed-manual test. That test should check that the visible window with each title shows the expected file, and that a build-tree Manuals copy is preferred over the installed one.